Reading a built-in function's arguments, such as a numeric fold, and/or/not/if or a comparison against the first argument, makes a counted reference for every argument even when it is only a constant or a bound variable. Those reads should lend the value without that extra counting. Semantics must stay exact, including when a later argument rebinds a variable read earlier.

Today every argument read goes through TIEValue::Evaluate, which hands back a TRef. For a constant it returns a reference to itself, and for a variable it returns the bound value. So Integer, Float, Text, Fold, And/Or/Not/If and FirstAgainstRest all pay for a reference count on values they look at once and drop. I want a way to evaluate that returns a const reference. A variable is looked up through context->FindVariable, and it raises the same missing-context and corrupted-binding errors. A function call, object or singleton still goes through Evaluate, with the result kept in a caller-supplied holder, or nil when that result is empty. Anything else is returned as it stands. TArguments gets a matching lending accessor.

The catch is aliasing. A lent bound variable can be replaced when a later argument does (bind ?x ...). If that happens, the reference may point at a value only the frame held. So a lent value must be fully used before the next argument is evaluated. FirstAgainstRest therefore still holds the first argument with Value, and lends only the rest. The test should rebind the parameter mid-call in +, eq, and and <=. The parameters should come from computed values so that only the frame owns them. Then check that earlier reads keep their old value and later ones see the new one.